When a ListingAndSale test fails, gtest prints the SaleOrder parameter as raw bytes instead of a readable name. The failure output should show the order by name, TransactionsFirst or ListingsFirst, and the test suite's instance names should come from that same text.

Right now the ListingAndSale suite is instantiated with a lambda that maps SaleOrder::TransactionsFirst and SaleOrder::ListingsFirst to name strings. That lambda only affects the test-instance names. When an assertion fails, or when gtest describes the parameter, it knows nothing about SaleOrder. It falls back to dumping the enum's bytes, so the failure message does not say which order failed.

I'll define a PrintTo overload for SaleOrder next to the enum in the same namespace, where gtest's lookup finds it. Then I'll rewrite the name generator to return ::testing::PrintToString(info.param), so names and failure output share one source and can't drift apart. The output is only ever one of the two identifiers, so it stays a valid test name. If a third order is added later, the ternary would print it as ListingsFirst, so it would need updating. A quick check is that the instance names are still Orders/ListingAndSale.*/TransactionsFirst and Orders/ListingAndSale.*/ListingsFirst.